The tile-data code (the city records, tile source, tile names, elevation and imagery) lives inside the engine namespace and headers, even though it is a separate concern. It should sit in its own tiles module so the engine stops owning tile formats. Tests and the place code have to follow the move.

This label test builds a place point by picking between placetest::Feature and placetest::City, depending on the case's kind, and storing the result as an engine::CityData. The record type is moving from engine into the tiles namespace, along with its header, which moves from engine/tile_city_data.h to tiles/tile_city_data.h. The placetest helpers now return tiles::CityData. MakePlacePoint and WayPoint::City now take and hold tiles::CityData. So this local declaration has to name the new type, or it no longer compiles.

I don't add a using-alias in engine to keep the old spelling. A transitional alias would hide the split I'm trying to make visible. Shortening the namespace name by one character shifts the conditional's continuation lines, so I re-indent them to match. Nothing else changes here. The engine types LandFrame, PointKind and WayPoint stay where they are. The label expectations of this test should hold as before, because only the type's home moves, not its fields.